When pixel work already runs inside a parallel task, such as building a gray copy while decoding, the pixel routines here still split their work into up to 16 parallel bands. A caller needs a way to make those routines run serially on its own thread while it is active, without affecting other threads.

RunPixelRanges picks one part when pixelCount is below kParallelPixels and kMaxTransformBands parts otherwise. It then runs an OpenMP parallel for that is gated on parts > 1. Nothing lets a caller that is already on a worker thread ask for a single band. Work such as building the gray copy during decoding probably runs beside other work, so nested banding there only oversubscribes the cores. I am adding a thread_local flag that is set by a scoped guard, ScopedSerialBands, and read through SerialBandsOnThisThread(). RunPixelRanges treats the flag like a small image and uses one part. The guard saves the previous value and restores it, so nested guards unwind correctly. Because the flag is per thread, a guard on one thread leaves every other thread's banding alone.

I prefer this to passing a parameter down through every transform, because each call path would need changing. The header needs declarations for the function and the class, including the previous_ member. Other band loops in this file that choose a part count on their own probably need the same check, and that still needs a look. A test should show that a guarded thread runs work as one range covering the whole pixelCount, that the flag is back to its prior value after the guard is destroyed, including with nested guards, and that unguarded large images still split into kMaxTransformBands ranges.